The local sample service only serves uploads under files/. The client's new home screens (honour list, news, lucky draw) need pictures and article pages from a files/ address, but nothing there exists until someone uploads it, so the screens show broken content. The service should also serve a folder of sample files, with a folder choice on the command line and a sensible default, while uploads of the same name still take priority.

Right now serveFile joins the key onto m_uploadsDir. It answers 404 with "no such file" when isSafeName rejects the key or the file won't open. The only content under files/ is whatever was posted to /upload. I'll give SampleService a third directory, m_filesDir. It gets a default of empty in the header so existing callers keep compiling. serveFile tries the upload first. It falls back to the sample folder only when the key passes isSafeName, the upload doesn't exist and a files folder was given. This keeps uploads in front and the name check in place for both paths. The existing 404 stays the single failure exit. I considered copying the samples into the uploads folder at start-up instead, but that would mix test data with real uploads. A plain fallback keeps the two apart.

The entry point needs a --files option that defaults to SAMPLE_FILES_DIR, which the build probably still has to define. The header comment should state the fallback. A test should check that an upload wins over a sample file of the same name. It should also check that a sample-only key is served, that a missing key in both places still gets a 404, and that an unsafe key gets a 404 even when a file of that name sits in the files folder.